Printing a job to a CUPS queue draws each page image across the whole sheet, edge to edge. On a laser printer with unprintable edges, the first line of a text page gets cut off. Pages should land inside the area the printer can actually print, keep their proportions, and stay centred there. Files should still keep the whole sheet.

Today the CUPS print device gathers the job as one PDF. Each page's content stream scales the image to the full MediaBox from origin zero, so nothing accounts for the margins the queue declares for its paper. Printing through a driver has always shrunk into the imageable area; we bypass that. I keep the sheet size as the MediaBox and only change where the image is drawn. The device asks CUPS for margins for the paper the job options name, through "media" or else "PageSize" with any tray suffix dropped, falling back to the default paper. CUPS reports these in hundredths of a millimetre, and I convert them to points.

The placement is pure geometry, so I put it with the page geometry helpers where it can be unit-tested. It scales by one factor, never above one, and centres the page in the printable area. A landscape sheet lies turned on the paper, so its edges take the margins of the paper edges they sit on. When there are no margins, or the margins leave no area, it returns the whole sheet. Tests should pin down the centring, the binding dimension, the rotation and that degenerate case. The PDF side flips y, because PDF measures from the bottom.